The file repair screen still assumes the tables are files in a data directory. When the data set lives on a PostgreSQL server there are no table files on the station to repair, yet the screen offers a file chooser and a repair button as if there were. On a server the screen should say plainly that the server itself maintains its tables and name the server it is using. It should also refuse to open or repair anything, so users are not sent looking for files that do not exist.

Today TFmReparador is built from a bare filesystem path, the data directory. Clicking BitBtn1 runs repararArquivo, which opens a file chooser for table files and repairs what was picked. Nothing in the screen knows whether the data set actually keeps table files. On a server-backed store that path is meaningless, and the chooser would lead to nonsense. The backup screen is being taught the same distinction through dm.DbVelmora.keepsTableFiles() and location(), so I'll follow that pattern.

I'll change the constructor to take the store::Database itself. It can still derive the directory, set onServer_ from the negation of keepsTableFiles(), and, when on a server, put an explanation in Panel2 that includes location() and disable the repair button. Disabling the button is already enough against a programmatic click, because Qt's click() does nothing on a disabled button. Even so, repararArquivo also returns early when onServer_ is set. I prefer this to hiding the screen from the menu: users who open it learn why there is nothing to do. Panel2 needs word wrap because the message is long. Every caller that passed a directory must now pass the database. The existing test fixture becomes screen{dm.DbVelmora}, and other callers still need a look.

A new test under a Postgres backend should check three things. Panel2 mentions "mantidas pelo próprio servidor" and the server's location. BitBtn1 is disabled. Clicking it shows no file chooser and no error or message, and leaves ProgressGauge hidden.